Two tests in the restore-from-backup test suite repeat the same block of assertions word for word. One covers copies whose rows break the program's definitions; the other covers copies the till could not run on. For each edited copy, both check that the restore is refused as an invalid file, that nothing staged or marked is left behind, that the live data is unchanged, and that the till can still sell afterwards. Keeping two copies of this invites drift. The wanted outcome is one shared expectation that both tests use, with the checks themselves unchanged.

Right now both tests build their own list of cases. Then each one snapshots `content_of(dir.path())` and `entries_of(dir.path())` and loops over the cases. For each case it sets a `SCOPED_TRACE` with the case name, builds an edited copy and calls `store->restore_backup` on its `pos.db` at `NOON + HOUR`. It asserts the result failed with `AppError::validation(INVALID_FILE)`, that the directory entries match (nothing staged, no marker) and that the content matches. After the loop it expects `sell("p-2", 1)` to succeed. The first test's cases are already `EditedCopy` values with a lambda edit. The second test's cases carry a name and an SQL string, and it wraps each one into an `EditedCopy` inline, with a lambda that runs `db.exec(c.edit)`.

The only difference between the two loops is how each case becomes an `EditedCopy`. So the natural shared piece is a fixture member that takes a sequence of `EditedCopy` and runs the whole check, including the final sell. I'll take it as a `std::span<const EditedCopy>`, which needs `<span>`. That lets the first test hand over its case array directly and the second hand over a vector it builds, without either one caring about the container.

I could have made the helper a template over any case type and passed in a converter, or given it an overload for SQL-string cases. That adds machinery for just two callers. Converting the SQL cases to `EditedCopy` up front in the second test is a two-line loop and keeps the helper simple. The conversion lambdas capture `c` by reference into `cases`. That is fine as long as `cases` outlives the call to the helper, which it does because the vector and the call are in the same scope. I'll name the vector `edited`, which shadows nothing in that test since the helper's own local of that name lives in a different function.

Two behaviours need care. The helper's `ASSERT_FALSE` now returns from the helper rather than from the test body. In gtest that means a fatal failure on one case stops the remaining cases and skips the final sell check, which matches the old behaviour where the assert ended the test. The helper call is the test's last statement anyway. The `SCOPED_TRACE` still names each case, so failure messages stay as informative as before. The first test's `cases` needs to convert to a span of `const EditedCopy`. That probably works if it is an array or vector of `EditedCopy`, but it is worth confirming its declared type compiles against the new parameter.

No new behaviour needs pinning down; this is a test-only refactor. The check is that both tests still run every case and still fail on the same conditions. The helper's comment should state the contract: each copy is refused as not the program's, nothing is left behind, and the live file stays open and selling.